Several places in the codebase lowercase or uppercase ASCII text with their own small helpers. The language-tag parser, the updater, the HTTP layer, the language indicator widget and a key-lowering routine each do this. The copies differ slightly. Some call std::tolower or std::toupper, which depend on the locale. Others do plain 'A'–'Z' arithmetic. Tags, schemes, hosts, header names and cookie attributes are protocol text, and their case mapping should be ASCII-only and the same everywhere. That behaviour should live in one shared place, so it cannot drift from copy to copy or change with the process locale.

In this file, parseTag uses two file-local helpers, lower and upper. Each copies the string_view and maps every byte through std::tolower or std::toupper after a cast to unsigned char. They set the primary language subtag to lowercase, the script to title case (upper of the first char plus lower of the rest), the region to uppercase, and extension and variant subtags to lowercase. Near-identical lower copies and an equalFold exist in the updater and HTTP code, and inline transforms sit in the language indicator. The std:: versions follow the C locale. Because this file works with the locale subsystem, it is uncomfortable that tag normalisation could in principle change if the global locale were switched.

I'm dropping the local helpers and calling the shared platform::text::AsciiLower and AsciiUpper from the new ascii.h header. The script case keeps its current shape of uppercasing the first character and lowercasing the rest, now through the shared functions. I'm not adding a title-case helper just for this one caller. The other files move over in the same way: the updater, HTTP, including AsciiEqualFold for header lookup, the widget, and lowerInto, which needs a single-char AsciiLower overload. That header and its implementation have to exist before any of this compiles. allOf still takes std::isalpha and std::isdigit as predicates, so I'll probably keep the <cctype> include here.

Edge cases: bytes at 0x80 and above must pass through unchanged. An empty view must give an empty string. Mixed input like "zH-hANT-tw" must become "zh-Hant-TW". Tests should pin these down for the shared functions, cover the single-char overload and AsciiEqualFold on strings of unequal length, and check that parseTag output stays the same on the existing tag cases.